The search button beside a register's key field behaves one way but is written out by hand in several registers, including the users register. Each copy can drift, as the terms register already has. All of them should share one behaviour. The list opens only while the key field is empty. Otherwise the typed key is looked up again, or a pending cancel is cleared. Whatever happens, a run-time error included, the field ends with the focus and its text selected.

In frmUsuarios::cmdPesquisar_Click there is a try block. If mskCodigo is blank it opens frmPesquisa through AbrePesquisa. If Geral::Cancelado is set it clears it. Otherwise it takes Geral::ChaveComum. It then passes the result to DevolveChave and swallows values::RuntimeError. After that it always refocuses mskCodigo and calls Geral::SelecionaTexto. frmForCliGeral repeats the same logic almost word for word, but ends in its own FocaSelecionando. The companies and terms registers go through Empresas::PesquisaEmpresa instead. The rule is the same everywhere, so it belongs in one place.

I'll put one routine next to DevolveChave in the shell. It takes the key field, an emptiness flag and a callable that opens the search. Only the dialog, the title and the table searched differ between registers, so a lambda carries exactly that difference. Each caller works out emptiness itself because the text accessors differ (Text() versus text()). The error still has to be caught inside the routine so the focus and selection always happen. Tests should pin three things: a blank field opens the list, a typed key re-fills from ChaveComum, and a set Cancelado gets cleared with nothing filled.